The engine source and its tests are formatted by hand, not in one consistent style. Include order, one-line function bodies, column limits and wrapping of long test-table rows vary between files. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the engine file includes cerrno before strings.h. It spells IsUcs2Name and IsUtf8Name over three lines each, even though each body is a single return of two strcasecmp comparisons. The test files mix styles too. Some table rows run past what appears to be the configured column limit, adjacent string literals like "A\xE9" "B" sit on one line, and short case arrays are written one row per line. Running the formatter over the whole set is the honest fix. Fixing things by hand would drift again.

This is a whitespace- and order-only change. I have to check that reordering the includes is harmless. strings.h and cerrno do not depend on each other, so that should hold. The concatenated literals must keep splitting at the same places, so that escapes like \xE9 and "B" stay separate tokens. The existing tests must still pass, and that is the check. No new test is needed.